Encoding an input that has no audio stream (such as a silent clip) with FLAC as the audio codec crashes the tool. It should get through encoder setup and then fail cleanly, for example with the normal error when the PSP container cannot be started.

OpenAudioEncoder takes a `source` AVStream pointer that is probably null when the input has no audio, such as a silent clip. Elsewhere the function already tolerates this: the channel count falls back to 2 when `givenChannels` is not positive. The FLAC branch is the exception. When the codec is `AV_CODEC_ID_FLAC`, it calls HasDeepSamples on `*source->codecpar` to decide whether to switch the format to `AV_SAMPLE_FMT_S32`. With no source stream, that dereference crashes. I will test `source` before checking for deep samples. With no source there is nothing deeper than the codec's default format, so keeping `codec->sample_fmts[0]` (or S16) is the right fallback. Substituting a fake codecpar or moving the decision elsewhere would add more than this case needs.

With setup no longer crashing, the run continues to the output stage, where the PSP muxer presumably rejects FLAC. The test should run the silent clip with `-f psp`, `-vcodec mpeg4` and `-acodec flac`. It should expect "error:" and "cannot begin the psp file" instead of a crash. Other uses of `source` in this function still need a look for the same null case.